When a spawned program finishes, its outcome tells us the exit status, whether it timed out, and what it printed, but nothing about how much memory it used. We want the child's peak resident memory reported in the outcome so that memory-hungry programs can be spotted.

Right now `ProgramRun::Wait` polls the child with `waitpid(..., WNOHANG)` until it exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking `waitpid`. The status is decoded into a `ProgramOutcome`, which carries `timed_out` and the captured stdout and stderr. The kernel knows the child's resource usage at reap time, but `waitpid` discards it. `wait4` takes the same arguments plus a `struct rusage`, so I can switch both reap calls to it and read `ru_maxrss`. Going through `getrusage(RUSAGE_CHILDREN)` instead would fold in every child this process has ever reaped, which is wrong when several runs happen.

The usage struct must be zero-initialised. The non-blocking calls that return 0 probably leave it untouched, and only the reaping call fills it. A timed-out child is reaped by the blocking `wait4`, so it still reports its peak. On Linux `ru_maxrss` is in kilobytes, hence `peak_memory_kib`. Other platforms may use other units, which is worth a look. `ProgramOutcome` needs the new field, and `<sys/resource.h>` is required. A test should run a program that allocates a known amount and check that the reported peak is at least that amount and nonzero.